Rewriting the current record in an ASCII file corrupts the file. A shorter replacement leaves a stray line break behind, so the file gains an empty line. A longer replacement runs into the following line. An in-place rewrite should keep the file's line layout. A shorter record should be padded with spaces to the old length. A longer one should be refused with an error and leave the file as it was.

Today, putting "cc" over an existing record writes "cc" and a line terminator at the record's start. What is left of the old record's bytes is not cleaned up, and the file ends up as "aaaa\r\ncc\r\n\r\n": the record count changes. The same happens with the length-limited put on the first line, which produces "cc\r\n\r\ncc\r\n\r\n". Nothing checks the new text against the space the old record holds, so a longer record would run over the next line. The fix is to treat a rewrite as a fixed-width overwrite: remember the current record's length, pad a shorter record with spaces up to that length, and keep the original terminator.

I could grow or shrink the file by shifting the data after the record. But the driver writes in place, so refusing a record that does not fit is simpler and more predictable. It needs an error code that says the record does not fit. The test should pin down three things. "cc" over a four-character line gives "cc  \r\n". Putting "longer" fails with that error and leaves the file byte-for-byte unchanged. The length-limited put of "lo" on the first line gives "lo  \r\n", so the length argument and the padding work together.